When a worksheet's payment task names an amount of 10 000 € or more, the task writes it with a no-break space between the thousands ("10 000 €"), but the answer key heading for the same task writes the number differently. A teacher checking a sheet sees two spellings of one amount. The key should write every amount exactly as its task does. The tests and the fuzz checks that read amounts back out of task text should also handle the spaced form. Today they would read "10 000" as 10.

In MakeWorksheet, the task text for a payment is built one way, and the answer heading is built separately as N(amount) + "\u00a0€ = " followed by the sum and the piece count. The task already writes 10 000 as "10\u00a0000", and that is probably Quantity's doing, while N probably gives bare digits. I will build the heading with Quantity(amount) so both come from the same formatter and cannot drift apart again. Patching N would be the wrong fix, because it is probably used elsewhere where plain digits are wanted.

Once the spaced form is visible, every place that reads an amount back with std::stoi on a substring is wrong: stoi stops at the no-break space and returns 10. The worksheet test needs to cut the text from after "Изплатете " up to the "\u00a0€" and keep only the digits before parsing. The practice test's AmountOf and the fuzz helper After need to keep reading digits across a two-byte no-break space. In AmountOf, the space should count only when a digit follows it, so the space before "€" still ends the number. After skips any no-break space, but then stops at the "€" byte, which is not a digit. Small amounts without a separator have to keep parsing as before.

The test should pin two things. First, for each of the first ten tasks, the key heading begins with "N. " plus the amount written exactly as the task writes it, then "\u00a0€". Second, one fixed form with the UpTo10000 range and a known number gives a task at index 3 for 10 000. For that task, the text and heading should be checked in full, including "10\u00a0000\u00a0€ = 100 × 100: 100 банкноти".